Reading a member that a record may lack is implemented twice: a private copy in one file and a looser variant in the limit-price code. I want a single shared helper that every module can call, so missing members behave the same everywhere.

Today `optional_member` sits in an anonymous namespace of one file. It takes a fast path for exact dicts and otherwise absorbs only KeyError, returning a null handle. The limit code has its own `optional_item`. That version always goes through `PyObject_GetItem` and returns None on a KeyError, so an absent member and a present None look the same. I'll move `optional_member` next to `member` in the shared file and delete both local copies.

Callers then test for a null handle rather than None. The frame path should call `tolist` only when the column exists. `limit_price` has to return NaN for a null handle before it reads `value.ptr()`, while still mapping None to NaN. A column that is present but None now takes the `tolist` branch; for a DataFrame that probably never happens. Tests should cover a snapshot missing `limit_up`/`limit_down`, a None value, daily frames lacking either column, and a non-KeyError lookup error propagating.